An eliding label's one-line room height can disagree with its own size hint. With a plain default font, characters that another font has to draw (Thai, for example) can make the line taller than the label reports, so text can be clipped. The reported height should always match the size hint for every font and text, and should still be measured cheaply rather than per text.

Today `oneLineRoomHeight` checks each character with `QFontMetrics::inFontUcs4`. If every character passes, it uses the bounding rect of an "X", cached per font. Otherwise it falls back to `sizeHint()`. The check probably consults the font engine together with its fallbacks, so characters drawn by a substitute font still pass, and a taller fallback script gets the "X" height. The "X" rectangle may also differ from what `sizeHint()` computes. The existing test only uses `thaiCapableFont`, so it never sees this.

I plan to ask `QRawFont::supportsCharacter` whether the label's own font has each glyph. I'll collect the scripts of the missing characters into a sorted, unique set. For each font and script set, I take the height once from `sizeHint()` minus the frame (margins and `margin()`) and cache it. Two texts that need the same fallback scripts then share one measurement. Multi-line and rich text still go to `sizeHint()`, and so does a label with a `minimumHeight()`, since that changes the hint. The test should loop over a default `QFont()` as well as both Thai-capable sizes, expect `textRoomHeight` to equal `sizeHint().height()`, and report the font in its failure message.